When a task-set file is refused, the reason exists only in Russian. A teacher's tool that runs in the user's language cannot show the reason in English. Each refusal should also carry an English wording that keeps the same line prefix as the Russian text, so a tool can show either one. Refusals about the whole file, with no line, should carry no prefix in either language.

Today Refuse takes a line number and one Russian text. When the line is above 0 it prefixes "строка N: " and throws the refusal, and the refusal carries only Line and Text. I am adding an English field to TTaskSetRefusal and giving Refuse a second message. It prefixes "line N: " under the same line > 0 condition. Translating outside the reader would mean matching Russian strings, which is brittle. Writing both texts at each Refuse call keeps each message next to its cause. Every call site has to change, including the checks for UTF-8, control characters, line length, file name and file size, and the checks for entry order. Quoted probably does Russian-style quoting, so English needs its own plain quotes, and an Entry helper can format "1.2" for both languages.

In the existing table-driven test, each row now also checks that English starts with "line N: " exactly when the expected line is positive. File-level refusals at line 0 must have no prefix. I am also adding a row for "P12" as the first line: the first variant missing on line 1. That pins the "без варианта 1.1" wording and the line-1 prefix.